The tests spell out pi as hand-typed decimal literals such as 3.14159265358979323846, and some places use a truncated value or M_PI. These copies can drift from the project's own constant and make the expected values disagree with the code under test. Every test should take pi from the single shared definition, so that expectations track what the model really computes.

In the slider test, the expected values for InclinationFromSlider(30) and (90), and for PeriastronAngleFromSlider(0), are double literals of pi divided by 6 or 2, or pi itself. The model works in Extended arithmetic with the Pi constant the tests already get from Constants.h, so the test duplicates a value it could simply reference. Neighbouring tests do the same thing with 2 * literal, and one compares against a shorter 3.14159265358979 inside a 1e-9 tolerance. I want every one of them reading the shared constant, since that constant is what the production code divides by.

I write static_cast<double>(Pi / 6) and similar, doing the division in Pi's own precision before narrowing to double. That should match how the converters round when they evaluate in Extended and then return double, and EXPECT_DOUBLE_EQ's four-ULP tolerance covers whatever small difference is left. I leave the EXPECT_NEAR checks for PeriastronAngleFromSlider(±314) as they are, because their expected values are precomputed offsets with explicit tolerances rather than bare pi. The eccentricity and plot-scale checks do not involve pi, so they stay unchanged.